From Python, the native module has no way to read a user's stored interactions from a loaded model, and no way to change the set of items a user has already consumed. The only way to filter consumed items with an updated history today is to rebuild or reload the whole model. I want two calls on the native module. One returns the stored interaction rows (items and values) for a list of users. The other replaces the consumed lists of given users, where an empty list removes the user's entry. Both must work for either model class.

The native module currently exposes neighbours, recommend and pool_size. Each takes a model object whose class is found with kind_of, which distinguishes the Swing model from the CF model. Each model record holds a CSR matrix of user interactions and a user_consumed map, which recommend probably uses for filter_consumed. Python cannot reach either of them. Reading a user's history or updating consumed items after new events therefore means leaving the engine.

Both new entry points have to dispatch on the model class, take the model's borrow under the right kind of hold, and run a body that does not care which class it gets. I'd rather not write the Swing/CF branch twice. I'll write a small template, with_record, parameterised on the hold type, that casts to the right ModelObject, builds the hold from obj.borrow and calls a generic lambda on *obj.model. Readers take SharedHold and the writer takes ExclusiveHold. This only compiles if both record types name their fields user_interactions and user_consumed the same way, and I still need to check that. I'll also still call kind_of before converting the arguments, so a wrong model type is reported before any sequence parsing happens.

For user_rows, I'll return the same flat (offsets, ids, scores) byte layout that the other functions produce through FlatLists, so the Python side can reuse its decoding. For each user I call get_row on the matrix with to_index(u), append the columns and values, and close the row. Bounds on the user index are probably enforced by to_index or get_row, and I should confirm that before relying on it. That check runs after the hold is taken, so an error simply unwinds the hold.

set_consumed takes users, offsets and items as flat sequences, matching the output shape. The important property is that nothing changes unless the whole input is valid. All conversion and checking therefore happens before the exclusive hold. The checks are: offsets has exactly users.size()+1 entries, starts at 0, ends at items.size(), and is non-decreasing. Together these keep every slice in range. The size check comes first, so front() is never called on an empty vector. I slice into per-user vectors outside the lock too, so the time spent under the exclusive hold is only the map updates. An empty list erases the entry and a non-empty one is moved in with insert_or_assign. If the same user appears twice, the later entry wins, which seems reasonable. Item ids are not checked against the item count here. That needs a look at whether the filter tolerates unknown ids.

I also need <algorithm> for is_sorted and the common inference header, presumably for CsrMatrix, RowView, get_row and FlatLists. Both functions also need registering in the method table. The Python wrappers in other files probably need matching helpers.

Tests should check several things. user_rows must return each user's exact columns and values in order, and an empty row for a user with no interactions, on both model classes. After set_consumed, recommend with filter_consumed must exclude the new items, and an empty list must remove filtering for that user. A mismatched or unsorted offsets array must raise ValueError and leave the consumed lists unchanged. A non-model object must be rejected.